A copy, cut or drag from the editor's text fields offers only plain text. Programs that paste rich text, such as word processors and mail composers, therefore get no formatted version of the selection, or they fall back in ways that may lose parts of it. The selection should also be offered as HTML, and a reader of that HTML should get back exactly the text the field holds. That includes leading line breaks, markup characters, control codes such as ESC, and characters in the range U+0080 to U+009F.

Today createMimeDataFromSelection builds a HeldSelection that sets only the plain text: the selected text with paragraph separators turned into line breaks. The comment there says so. Qt's own copy would also write the text the way toPlainText() reads it, turning a no-break space into a blank and a line separator into a line break, so I can't fall back on Qt's default HTML or rich formats. I also don't want the OpenDocument format Qt offers, because its XML cannot hold a control code such as ESC.

So I'll make the HTML myself and set it in HeldSelection's constructor next to setText. The page names utf-8 as its charset and wraps the text in a pre element so whitespace and line breaks survive. Only &, < and > get escaped. Everything else goes in as it is, and that is deliberate. A numeric character reference from 0x80 to 0x9F is read by HTML as a different character, so escaping non-ASCII or control characters as references would corrupt the ones in that range, while raw UTF-8 keeps them. A reader drops a line break that comes right after <pre>, so I write one there myself, and a selection that begins with a line break keeps its own.

The class comment in the header should mention that the field now offers HTML as well. The tests should decode the offered page the way a browser would, using the named charset. They should strip the first line break after <pre>, drop tags, and resolve entities, mapping references from 0x80 to 0x9F to U+FFFD. The result should equal the selection exactly, for text with markup characters, control codes, C1 characters and a leading line break.